The interop test between our PXM encoder and the netpbm tools only covers 24-bit colour images. It writes a PPM, converts it to plain form with pnmtoplainpnm, reads it back and checks the magic digit is '3'. Bitmaps (1-bit with a black/white palette) and greyscale images are never checked against netpbm, and nothing confirms that what we write parses as a well-formed PNM on its own terms. The test should cover all three kinds, so regressions in the PBM and PGM paths get caught.

Right now PxmNetpbmReadsOursAndWeReadItsPlainForm builds one 13×4 24-bit Dib and fills it randomly. It encodes it with EncodePXM to ours.ppm, runs pnmtoplainpnm to get plain.ppm, and decodes that. It then compares colours with SameColours and asserts byte 1 of the plain file is '3'. The PBM and PGM branches of the encoder, and our decoding of the plain P1 and P2 forms, have no netpbm round trip at all.

I want to loop over three sources: a 13×4 1-bit Dib whose palette entry 1 is set to white, a greyscale image from MakeGrey(11, 3), and the existing 24-bit image. Setting palette entry 1 matters because a bitmap only maps cleanly to PBM if its palette is black and white, and SameColours compares the resulting colours. Since the output format now varies, the file names become the neutral ours.pnm and plain.pnm. Plain-form magic digits are P1, P2 and P3 for bitmap, grey and colour. So with a counter kind running 0, 1, 2 in that order, byte 1 should equal '1' + kind, and the loop order has to stay fixed for that to hold.

I also want a check that doesn't depend on our own Decode. Before calling netpbm, I parse our output with the test helpers' ReadPnmFile, assert it is non-null, and compare colours with the source. That way a symmetric bug in both our encoder and decoder can't hide. I stream kind into each SameColours EXPECT so a failure names the image type. That parser helper probably still needs confirming, or adding, among the helpers.